The drawing surface can only show thin one-pixel lines and arcs. Drawings now need filled areas, such as a board end fitted to its view, and lines drawn wider than one pixel. The printed sheet is gaining the same abilities, so the screen has to keep up or the two will show different pictures of the same drawing. The surface should also show a drawing that is kept elsewhere, instead of holding its own copy, so one drawing can feed both screen and print. Far-off coordinates from typed sizes must still never upset painting.

Today `DrawingSurface` owns a `DisplayList list_` and forwards `clear`, `setScale`, `drawLine` and `drawArc` into it. Each call goes through `schedulePaint`, which raises `paintScheduled_` so that a few thousand lines in a row cost one `update()`. In `paintEvent` every primitive is drawn with a one-pixel pen. `penPixels` comes from the device pixel ratio alone, and `pointsRepeat` assumes every solid, opaque pen sets exactly one device pixel per point. Clipping is done by a local Liang-Barsky `clipSegment`, which handles level and plumb lines exactly through `clipAlong` and clamps slanted results back into the box.

The display list is gaining a `width` on each primitive and a `Polygon` kind whose corners live in a separate `corners_` store. The printer is gaining coloured lines, a line width and polygon fills as well. I could add matching forwarders on the surface, but then the surface would keep a second copy of a drawing the caller already builds. It is simpler for the surface to just look at a list someone else owns. A single entry point stores the pointer and calls `update()` once, so both `schedulePaint` and `paintScheduled_` go away, because a whole recomputation now lands as one request. With no list yet, the surface paints its background and border and stops. The caller must keep the list alive while the surface points at it. Every existing caller that drew into the surface through the old forwarders needs a look and a move to the new entry point.

The clipper should not live privately in this file when print wants the same behaviour. I will call the shared `clipSegment` from `views/clip.h` on a `ClipBox` built from the same padded `clipBox`, and keep a small `clipToBox` adapter that converts to and from `QPointF`. The promise stays the same: level and plumb lines remain exact however far off their ends lie. That now has to hold inside the shared routine, which needs checking.

Pens now depend on width. The pen-change test also compares `p.width` against a tracked `penWidth`, and `setWidthF(p.width)` takes the width in device-independent pixels. `penPixels` becomes `lround(p.width * ratio)`, with a minimum of 1, so `onPixel` snaps ends for the real pen. `pointsRepeat` must also require a width of 1, because a wider pen's point covers several device pixels and skipping repeats would drop coverage.

Polygons end the current run. They are then filled with no pen and a brush, and the brush is reset afterwards. That leaves the painter's pen gone, so `penSet` must go false to force the next line to set it again. A polygon cannot be clipped cheaply the way a segment can. So I convert each corner and give up on the whole polygon if any corner lies beyond a generous bound of 1e6 pixels, rather than pass wild numbers to the raster engine. Callers are expected to place corners on the surface themselves. The polygon's colour is always set by the list, but I still guard with `value_or`.

`toWidget` goes away with the owned list, so the corner-mapping test can no longer compare points. Instead it should draw a red line from each corner's user point to the middle of the scale, grab the widget, and check that red appears in the matching corner of the inner area and in no other corner. The persistence test should build its own list, then clear it and show it again to confirm the line is gone. Further tests should pin down that a wide line covers more pixels than a one-pixel line, that a filled polygon shows its colour, and that a polygon with a far-off corner draws nothing and does not lose the pen for the lines that follow it.